Importing workouts from a PSF-14 document mangles large workout ids. The id is an unsigned 32-bit field, and the export writes it that way. Yet any id of 2^31 or more does not come back as it went out. Every value from 0 through 4294967295 should round-trip unchanged, so workouts keep their identity across export and import.

In OrvoPSF::addWorkout, the workout id is read with quint32(course.id.toInt()). QString::toInt parses into a signed int and returns 0 when the text does not fit. So "2147483648" and "4294967295" both fail to parse and become 0 before the cast to quint32 ever runs. Values up to 2147483647 survive, which is probably why this went unnoticed. The field is unsigned 32-bit, so the parse should match it: toUInt covers exactly 0..4294967295 and feeds setWorkoutId directly. Casting the result of toLongLong would also work, but it would silently wrap anything out of range rather than fail cleanly. The other fields next to it (daily, acttype, repeat) still use toInt, and their narrow targets fit within int, so they can stay as they are.

The test should import one document holding several workouts, with ids 0, 41, 2147483647, 2147483648 and 4294967295. It should check that the workout frame has one entry per id, in order, and that each workoutId() prints back to its source text. That pins down both sides of the 2^31 boundary and the maximum value.